When one of the installer tests finds that an installed file's bytes do not match what was expected, the failure report prints the full contents of both files. For the help file, the catalogue tool executable and the catalogue data, that means a large dump of binary garbage in the test log. The real failure gets buried, and the console or CI output can get mangled. A mismatch should still fail the test and still say which file comparison broke, but the log should stay readable and not contain the raw file contents.

The installer tests check file contents by reading whole files through FileBytes and comparing them with EXPECT_EQ. Sometimes the other side is another FileBytes call (kBuiltHelp, kBuiltCatalogueTool), sometimes a captured catalogue value, and once the literal "newer help". On success this is fine. On failure, EXPECT_EQ prints both operands in full. For help.chm, quillon-catalogue.exe and data.dat those operands are binary blobs, probably large, so one mismatch floods the output with unprintable bytes and hides everything else the test reports.

The cause is not the comparison itself. It is that gtest's equality assertion is built to show values, and these values are not worth showing. I want the same pass/fail decision without that printing. The lightest way is to do the comparison inside the assertion and assert only that the result is true: EXPECT_TRUE(FileBytes(...) == other). On failure, gtest then prints just the expression text. That text already names the path (folder / L"help.chm", DataFolder() / L"data.dat" and so on), so I can still tell which check failed.

I considered a few alternatives. One is a small helper or matcher that compares the bytes and reports only sizes or the first differing offset. That gives better diagnostics, but it adds a new piece of test infrastructure for what is a readability fix. Another is comparing hashes, which would also hide the content but adds an unnecessary dependency. Wrapping FileBytes so it returns something with a short printer would change every caller. Swapping the assertion form is local and keeps the tests' meaning unchanged.

The change applies to every place where FileBytes output is compared: the two help.chm checks after a silent install, the catalogue and "newer help" checks after installing the older setup, the three checks after the upgrade over the running program, and the catalogue check after uninstall. Even the "newer help" case changes. It is short on the expected side, but if it fails, the actual side could be the full built help file. Assertions on registry text, INI values, shortcut targets and exit codes stay on EXPECT_EQ, because those values are short and printing them is useful.

One detail to keep in mind is that the == has to mean the same thing EXPECT_EQ used. FileBytes is probably returning a std::string, since it is compared directly with a string literal. Comparing that with another FileBytes result, with catalogue, or with "newer help" via operator== is the same equality EXPECT_EQ would have applied. Mixing ASSERT and EXPECT is not an issue here, because all the replaced checks were already non-fatal EXPECTs and stay that way. Other test files may compare file bytes the same way, and those still need a look.

There is nothing new for a test to pin down beyond what these tests already assert. Passing runs behave identically. The property that matters is that a byte mismatch still fails, and that its report names the offending path instead of dumping contents. I can check that once by temporarily pointing one comparison at a different file and looking at the output, then reverting.